When an album is rendered, each photo is decoded into freshly allocated memory, and each prefetched slide runs on a brand-new thread. Over a long album that means repeated large allocations and a steadily growing allocator footprint. The renderer should be able to decode photo after photo into one buffer it keeps for the whole run. That buffer must give exactly the same frames as today, whatever the sizes, rotations and margins. A photo that fails to load must leave the target image untouched. The buffer should be released when the run ends.

Today RenderSlide calls RenderPhoto with only the path, target, background, frame size, margin and adjustment, so every decode gets its own scratch memory. The prefetch goes through std::async, which probably starts a new thread per slide. Both churn memory across an album. I want RenderPhoto to take an optional caller-owned decode buffer, passed after the existing optional pointer argument. The buffer grows to the largest decode it has seen and stays that size. I'll add RenderSlideWith, which forwards that pointer, and keep RenderSlide as a thin wrapper that passes nullptr so the other callers don't change.

In TTrans, the sequential path in NextJob and the prefetch both use decodeBuffer_. That is only sound if they never overlap. NextJob calls DropPrefetch before rendering directly, which probably waits out any pending prefetch, but I still need to confirm that. The prefetch moves to a persistent TRunWorker, which still throws std::system_error when no thread can start, so the existing catch keeps working. At the end of Execute I stop the workers and swap decodeBuffer_ with an empty vector, so large buffers aren't held between runs.

The test should walk through photos whose decode sizes grow, shrink and change shape: a rotated portrait, a negative margin that decodes the 640×480 picture whole, a PNG, a tiny JPEG, and a missing file in between. Each frame should equal the result rendered without the buffer. A failure must leave the target identical to its prior content. At the end the buffer should hold exactly 640×480×4 bytes, the largest decode, which shows it is kept and not shrunk.